The settings file reader decides on its own which bytes count as control bytes, separately from the rest of the program. It should reject exactly the bytes the project treats as control bytes elsewhere, while still allowing tabs as blank space around a key, its "=" and its value.

Today holds_control_byte loops over the line by hand. It flags any byte below 0x20 other than a tab, plus 0x7F. That is a second, private copy of the control-byte rule. If the project's shared definition ever changes, this copy silently drifts. The only thing special to this file is the tab exception, since trim_blanks treats " \t" as blank. So I want to call the existing is_control_byte predicate, exclude '\t', and use std::ranges::any_of, which needs <algorithm>. I cast each char to unsigned char before the call so high bytes are not passed in as negative values. I also add a short comment explaining why the tab is allowed.

I still need to check which bytes is_control_byte covers. It may differ from the old set above 0x7F. If it also rejects some bytes above 0x7F, I need to confirm that UTF-8 text in values still passes, or that rejecting those bytes is intended. Tests should pin down the following. A line with tabs around "=" is accepted. Lines containing 0x01, 0x1F or 0x7F are rejected. A value containing multi-byte UTF-8 behaves as intended.